When the trade API library named in a server's entry cannot be used, logging in quietly does nothing. The library may be refused because it is not a file of the program's own folder, it may fail to load, lack one of its five exports, or make no client object. The trader sees no message and has no clue what went wrong, and only a warning or debug log records it. Each failed load should leave a short reason in words the trader can read, so the login code can report it like any other login failure.

Today `TradeApiLibrary::Load` returns only a bool. When the name is refused it writes a `wxLogWarning`. When loading or binding fails it writes a `wxLogDebug` with `m_library->GetError()`, clears the entry points and returns false. When `m_createClientApi()` yields nothing it calls `Unload()` and returns false. None of these reasons survives the call. A caller such as the login flow can only see that no Client exists afterwards, so it has nothing to show the trader. I want `Load` to keep one translated sentence in a new `m_error` member, readable through a `GetError()` accessor declared in the header. The login flow can then pass it on through its own accessor.

`m_error` is cleared first thing in `Load`, so a success, including the early return for a library already loaded under that name, leaves it empty. For the refused name I record the folder rule and still go on to `LoadFromHostFolders`, as the code does now. That load probably fails for such a name, and the later fill only writes when `m_error` is still empty, so the refusal text stays the more useful reason. The bind chain stops at the first null symbol. Assigning a local `missing` to each export name as it is tried therefore leaves it naming the first export that was not found. If the library itself never loaded, `missing` stays null and the library's own error text is used instead.

I considered an enum of failure kinds for callers to turn into text. But the only consumer shows a sentence, and the knowledge of which export failed lives here, so text built at the source is simpler. For the client-object failure I set the message after `Unload()`, so nothing in that teardown can wipe it. The `_()` strings need `wx/intl.h`.

Elsewhere, `LoginFlow::Login` has to return false on such a failure and expose the error. The plugin then reports the failed login in the output window and in the connection state, and shows a box when the trader wants them. Tests should pin down each path: a refused name keeps the folder message, a missing export names the first one absent, a load failure carries the library's text, no client object gives its own message, and a later successful `Load` leaves `GetError()` empty.